When capture is split over several lanes, the packet-fanout group the handles join stays open once they are all in. Any other process allowed to capture on the device can join that group by its id and silently take a share of the frames, so our capture misses traffic without any sign of it. The group should take exactly the handles it was made for and refuse every further join. On a kernel that cannot limit the group's size, capture should still work, but the caller must be told the group stayed open. The tests should cover both kinds of kernel.

Today JoinFanout takes a bare uint16_t group id. When the id is 0 it sets PACKET_FANOUT_FLAG_UNIQUEID, passes the 4-byte id-plus-mode argument to setsockopt, and then reads the assigned id back with getsockopt. Nothing limits how many sockets may join. The lane code joins the first handle and then opens and joins further ones one at a time. That leaves a window in which a foreign PACKET_FANOUT socket with the same hash type and id can join, and once it joins nothing stops it.

Newer kernels accept a larger fanout_args structure with max_num_members. Once that many sockets have joined, later joins fail with ENOSPC. So I'm replacing the id with a small FanoutGroup struct holding the id, the member count and a closed flag. The first join, and every later join of a group already known to be closed, passes fanout_args with the size. An older kernel rejects the larger argument with EINVAL. Only for the first member do I fall back to the 4-byte form, leaving closed false, and later members then join the same way. An EINVAL on a later sized join is a real error, not a reason to fall back. Reading the id back with getsockopt after the first join stays as it is.

The alternative would be to keep the uint16_t and add a size parameter. But the caller also needs to learn whether the kernel honoured the size, and passing one struct in and out keeps the id, the size and that answer together. On the lane side, the handles have to be opened before anyone joins, so the size is known up front. If a join fails partway, a closed group that is short of members is still open, so the lane code should close everything and capture on one handle with the whole buffer. That work lives in other files, as does the one-time warning when the group is open.

Some edge cases are worth noting. For a file handle, JoinFanout must fail before touching the group, so the error still names group 0 and closed stays false. The error text keeps the "joining fanout group %d: " form with the id.

To test the old-kernel path without an old kernel, the test binary can interpose setsockopt the same way it already wraps pcap_activate. Behind an atomic switch, the wrapper returns EINVAL for any SOL_PACKET/PACKET_FANOUT call whose length isn't 4 bytes. I also need a foreign joiner: a raw AF_PACKET socket bound to lo that tries the 4-byte hash|defrag join on a given id and returns the errno or 0. That needs linux/if_ether.h for ETH_P_ALL, and vector for the handle list.

The live test runs in a new network namespace, once per kernel mode. It opens three handles on lo and makes a group for two. The first join must succeed with a nonzero id, and closed must equal "not the old kernel". The second join must succeed. With size support, a third handle must fail with exactly "joining fanout group N: " plus strerror(ENOSPC), and the foreign socket must get ENOSPC. Without it, the foreign socket must join successfully, which confirms the group is reported open honestly. The test resets the switch afterwards. The existing file-handle test changes to the struct, checking that the id stays 0, closed stays false, and the handle still reads its five packets.